Crash recovery for in-place ROM patching needs hardening in several ways.

Journals recognise their file only by device and inode, and file systems reuse inode numbers at once, so a journal can be taken for a different file that replaced the original. A note in the state folder is trusted to name any path, and notes and journals are opened through links and FIFOs. Keeping a journal as an undo step across file systems can leave a half-copied step under its final name. And when a run is rolled back, the undo step kept for it stays in the history as if the run had happened.

Recovery should touch only its own files, and only the right file. Steps should be whole or absent. Journals and notes written by earlier versions must still be recovered.

Today a journal header holds the magic "ZQVUNDO1", then device, inode, the two lengths, the span count and the path length. `CheckJournal` builds the journal's identity from device and inode alone. Since `FileIdentity` is gaining a birth time, which `SameFile` compares when both sides know it, the journal has to carry that birth too. I am bumping the head magic to "ZQVUNDO2" and adding an eighth header word for the birth. `CheckJournal` first reads the version-one-sized head and looks at the magic. Only for version two does it read the extra word. The header size it then uses for the path bound and the span offsets depends on which version it found, and a version-one journal gets birth 0, so it still matches and is still rolled back.

Notes are weak in a similar way. `ReadNote` checks the "ZQVWHERE" magic and a fixed end marker, then returns whatever path the note holds. That path is later opened and possibly removed. New notes get "ZQVWHER2", with a checksum in place of the end marker, and old notes are still accepted. More importantly, the named path must look like one of our journal names: either a hidden name ending in the journal suffix, or exactly the state-folder journal for the given identity. The path must also be absolute. `RecoverStateFolder` has no identity in hand, so it passes none, and only beside-file names pass there. Notes, journals and kept journals are opened with the new own-file open, which refuses links and FIFOs. A note that cannot be opened but is not a plain file counts as broken rather than unreadable, so it gets cleaned up instead of stalling recovery.

The cross-file-system branch of `EndKeeping` is the risky part. It creates the copy directly under `keptPath`, so a death mid-copy leaves a truncated step under the real name. Instead, I copy to `keptPath` plus ".part", holding an exclusive lock while writing. I then rename it into place while it is still open and locked. Any old ".part" is removed first, since nothing else can be writing it. After the rename I sync the folder and remove the journal. If that removal fails, the journal would still roll the run back, so the step must go again. I also simplify the ending: every path that reaches it has kept the journal, so it can return true.

That opens one more window. The step is in place, but the journal is still beside the ROM. A death there rolls the run back, yet leaves a step for a run that no longer exists. So `JournalInfo` keeps the tail checksum, and `RecoverFrom` asks the undo store to forget the step with that identity and checksum before removing the journal. If the process dies in between, the rollback simply repeats. For this to work, `Begin` records the journal's checksum and total size, so the step record can name its own journal. `RecoverStateFolder` also clears step leftovers before walking the folder.

While I am in `Begin`, I record when the failure happened in the state folder. That covers a failed `MakeFolders` (now with its error text), a note that could not be written, or a failed create at place 1. The caller can then word its message accordingly. `ReadKeptJournal` returns the checksum in the head as well.

Tests should pin down several things:
- a version-one journal and a version-one note still roll back;
- a note whose checksum is wrong, or which names an arbitrary absolute path, is treated as broken and the path is left alone;
- a note or journal that is a symlink or FIFO is never followed;
- a stale ".part" is removed and never shows up as a step;
- rolling back a run whose journal was already copied drops the matching step and no other.